Picture tiles are loaded in slices, but each tile's pixels are first copied into a CPU copy of the level and then sent to the device. For plain, non-premultiplied single-level tiles, the picture should go straight to the device, band by band. That saves the copy and the memory.

Today PreloadSliced fills the top level on the CPU through FillTopLevel into a locked shadow and uploads it band by band. Upload does the same. For a non-premultiplied picture tile with one level, that copy is pure overhead. I want a hook on TCustomTexture, overridden by TPictureTile, that writes rows [top, bottom) from the picture through a new surface Write (glTexSubImage2D). Writing straight makes the level's shadow stale, so the texture must drop it and read it back from the device only when someone locks the level again. Shadows also stop being cleared, so that one lock does not stall the drawing thread.

With band writes this cheap, the longest slice probably becomes the tile's creation, where the driver allocates and clears storage. Creation cannot be split. The picture has four tiles, so the test should bound the longest slice by a quarter of the whole-picture time instead of an eighth. The total, the slice count and the texel checks stay as they are.